Control-point fitting sometimes shifts longitudes by a full turn when it should not. The aim is for points on both sides of the 180° meridian, such as 170 and -170, to be read 20° apart instead of 340°. But a map of the world's middle, from 100° west to 100° east, can also be read as straddling 180° and get its western points pushed past 180°, which wrecks the fit. Such a map must keep its longitudes as given. Only genuine antimeridian maps should be taken the short way.

Today `LongitudeTurn` takes the span of the enabled points' `mapX`. It also takes the span after adding 360 to the negative ones. It returns 360 when the raw span is over 180 and the turned span is smaller. That test looks only at longitudes. Points spread across the middle of a wide world map can clear 180° of raw span, and depending on where they sit, adding 360 to the western ones can shrink the span. Then the map gets turned even though it plainly runs from -100 to 100.

What tells the two cases apart is how longitude runs against the picture's columns. On a real antimeridian map, the raw longitudes jump from about 180 to -180 partway across, so as read they run west with the columns. Once turned they run east. A -100..100 map already runs east as read. So I compute the sign of the covariance between `pixelX` and the longitude, once with no turn and once with 360 added to the negatives, in a helper `EastwardWithColumns`. I turn only when the raw span exceeds 180, the turned reading runs east (positive), and the raw reading does not (zero or negative). I keep the span condition as a guard. The unnormalised sum is enough because only the sign matters. With no enabled points the helper returns 0, so nothing turns. A picture mirrored so that longitude falls as columns rise will not be turned either, which I think is right.

The existing test, where 400 px maps to 185, has to keep passing. I'm adding a case built from x = -100 + px/2 with the CRS cleared, fitted as Poly1 at 400×300. It checks that pixel 400 maps to longitude 100, not 460. While I'm in the tracer, `ArcMarks` keeps a `t_` reference it never uses, so I'm dropping it.